Folder listings and the cache cleanup match file names case-sensitively, but the platform this code ports matches wildcards without regard to case. So "?.DAT" misses "c.dat", and stale files can survive a cleanup. Both places should follow the platform's case-insensitive wildcard rule, and they should agree on it.

Right now CFileFind::FindFile rewrites an empty pattern or "*.*" to "*". Its ListMatching then calls fnmatch with flags 0, which is case-sensitive. COwnedFolder::RemoveFilesMatching does the same thing separately: it maps "" and "*.*" to "*" and calls fnmatch with 0. The header comment even says "case-sensitive". Two copies of the rule have already had to stay in step. I could just pass FNM_CASEFOLD in both places, but that keeps the duplication. Instead I'll put the rule in one static, CFileFind::MatchesPattern. It treats an empty pattern and "*.*" as matching every name, and otherwise calls fnmatch with FNM_CASEFOLD. Both callers then use it, and the owned-folder code drops its own fnmatch include and the mapping to "*".

FindFile keeps the pattern exactly as given and lets MatchesPattern handle the "all" cases. Its doc comment and COwnedFolder's both need to point at the new rule. For the test, I'll change the existing wildcard test so that "?.DAT" finds "c.dat", which pins down case folding. The "*.txt", no-match and missing-folder checks stay as they are.